The window headers sit in a mixed layout. Some are under "app/", such as the device browser and the tray, and others are under "backup/" or "setup/". Window code should live in one "windows/" tree, grouped by area, so it is easy to find. This test's includes must follow the move.

This test file covers quitting by signal or by the tray's Exit. It includes the device browser and the tray from "app/", and the editor, home wizard and tasks window from "backup/…". Those headers are moving into a single "windows/" tree. The browser goes to "windows/devices", the tray to "windows/tray", and editor, home and tasks keep their subfolder names under "windows/". Once they move, the old paths no longer resolve and the test stops compiling. The fix is a plain path rewrite. The test's behaviour does not change, and the rbframework includes stay as they are.

The other tests move in the same way. Engine headers go to a top-level "engine/", and shared state goes to "model/". Any other source still using the old "app/", "backup/" or "setup/" paths, and the build's include directories, still need a check. A stale include breaks the build instead of slipping by, so a clean build plus this test still passing, with exit code 0 and "App.close" as the last line of log.txt, pins it down.